Scans from the alignment and measurement tools can only be watched live. Nothing is kept on disk, so a run cannot be compared or analysed later. Users want each recorded run written to a fresh CSV file, named for its kind and start time, in a folder they choose under Options > Record Folder…. The choice should persist with the other settings. When no folder has been chosen, recordings should go to a sensible place in the user's home. A missing folder should be created on first use, and a failure to create it should be reported clearly rather than lost.

The ops layer already has a CSV recorder that buffers rows until flush and refuses to replace an existing file. There is also beam history to record. What is missing is the policy around it: which folder to use, what to call each file, and how to make sure the folder exists. I want that policy in a small, GUI-free ops unit. The main frame's settings and the tools' record control can then share it, and I can test it with plain strings and a temp directory instead of through dialogs.

For the default folder I take the home directory. If it holds a real `Documents` directory I use `Documents/kelvt`. Otherwise, including when `Documents` exists but is a file, I use home itself. A trailing slash on home must not double up, and an empty home yields an empty string rather than a guess.

File names are `kind-YYYYMMDD-HHMMSS.csv`. The attempt number is left off for the first attempt and appended as `-N` for later ones. Because the recorder never overwrites, a caller that collides within the same second just retries with a higher attempt. Joining must cope with a trailing slash and with `/` itself, so the root case gives `/alignment-…-3.csv`, not `//…`. The test should use the fixed time constant, probably the existing `kTime` in this file, so the expected names are exact.

Creating the folder is where errors matter, because the GUI needs something to show. I return 1 on success, including when the folder already exists, and create intermediate directories. On failure I return 0 with errno set: ENOTDIR when a path component is a regular file, and ENOENT for an empty path. The test builds a scratch tree under the temp directory, keyed by pid so parallel runs don't clash. It covers a home with `Documents`, one without, one where `Documents` is a file, and nested new paths. It clears errno before each call and removes the tree afterwards. The includes for `std::filesystem`, `getpid`, `std::ofstream` and errno still need a look at the top of the file.